The plot has two checks for whether its legend hides curve points: one for the legend inside the plotting area and one for the legend beside it. Each walks every channel's points with its own copy of the same loop. The copies can drift apart, so the test should live in one place. The checks must behave exactly as they do today.

Today LegendWouldCoverData walks every channel's points. It stretches each x pixel from the area's left edge by the ratio of the wide width to the area width, and pads the room by MarkersSize + 2 when markers are visible, else by 2. LegendHidesData runs almost the same loop against the legend's outer rectangle, with no stretch and no padding. I'll declare one private const helper in the Plot header. It takes the room as a QRectF, the left edge, the stretch factor, and whether to pad for markers. That is why the header needs QRectF. Both callers then reduce to a single return.

Passing left 0 and stretch 1 leaves px equal to the coordinate's pixel, so LegendHidesData keeps its present result. Turning markers off gives a pad of 0, so the room is not grown. The guard against a zero area width stays with the caller. A test should pin down both paths. A point just outside the legend's rectangle but within the marker pad should count only for LegendWouldCoverData. A point inside the rectangle should be caught by both checks.